When Apply on the element or group edit form is refused, the user is told why but is left wherever they were, not on the bad value. After the refusal, each form should put the user on the field the refusal names, with its text selected, so the value can be fixed straight away.

The forms already check their inputs on Apply. An element whose end node J is 5 when only two nodes exist is refused. So is a group with E of 0. In both cases the model stays as it was. What still needs a look is the form's focus state after a refusal. It probably stays where the user left it, so the user has to hunt for the bad entry. I want each validation branch to record which field failed and to set `focus` to that field and `selectAll` to true. Checks should keep running in form order, so the first bad field wins. Doing this per check, rather than as one generic "focus the first field" step, means the field that gets focus is always the one the message is about.

The test opens both forms in one model with two nodes and one group. It sets node I to 1 and node J to 5 on the element form, and E to 0 and A to 1 on the group form. It accepts the two message boxes and presses Apply on each. It then checks that focus lands on NodeJ and E with `selectAll` set, and that the element count stays 0 and the group count stays 1.